A single chatty client can hurt everyone else in the room. When it sends faster than some receivers read, their outgoing queues grow until they pass the byte limit, and those receivers are disconnected as "too slow", even though the sender caused it and goes on unslowed. Wanted: a burst should slow the connection that sent it. A receiver should be cut off only when data is waiting for it and nothing gets written for a while. An endless run of empty message fragments must be refused. Join/leave storms should not cost one frame per event. Memory per connection should stay modest.

Today every session keeps one read pending at all times. Outgoing messages are posted to the strand and pushed onto a deque of shared strings, which is bounded by queuedBytes_ against hub_.queueLimit(). Once the queue holds at least one message and the next would pass the limit, onSend aborts the receiver with "outgoing queue over … bytes, peer too slow". Each message is its own async_write. So the penalty lands on whoever is furthest behind. The sender whose burst filled the queues keeps being read at full speed. The only memory bound is per receiver, and it is enforced by disconnecting people.

I want to turn that around. Each session gets a backlog: a shared account of the copies its messages still occupy in other sessions' queues, tied to a room-wide ledger. readOrWait only issues the next read when the backlog is not over its limit and the ledger is not full. Otherwise it registers a wake callback. That callback can fire from any thread, so it holds a weak_ptr and posts back onto the strand. The backlog is paid when onWrite clears batch_, since the Outgoing values there are what hold the copies. hub_.receive has to take the backlog, and the Hub probably has to expose ledger(), maxFragments(), stallTimeout() and a per-address release() in return. The destructor calls that release when counted_ is set. I still need to check all of these in the hub.

Receivers are no longer judged by queue size. watchStall arms a timer when a write starts and none is armed yet. onStallCheck aborts only if writing_ is still true and writesDone_ has not moved since the timer was armed. Sending also changes. send is now callable from any thread under outMutex_, and the busy_ flag makes sure only one writeNext chain is posted at a time. Change notices may be absorbed into the last queued message. A notice that starts a chain waits NOTICE_DELAY before writing, so a storm can merge. writeNext takes up to MAX_BATCH messages, and stops taking more once MAX_BATCH_BYTES is reached. It renders them to frames and hands them to one gathered write on the lower layer. If the rendered batch is empty because the notices cancelled out, it clears the batch and calls itself again.

Batching runs into a constraint. Beast writes data frames one message at a time, and it also writes its own pongs and closes. So the stream under the WebSocket becomes a metered layer that is the socket's only writer. Our frames go out as one gathered write, and Beast's small writes are copied and slotted in between. The same layer handles fragments, which read_message_max cannot police because empty continuation frames never surface above it. It counts bytes read since the last completed message, within a budget of maxMessage plus 14 bytes per allowed fragment. control_callback forgives ping and pong frames. onRead calls restart after each message, and when exhausted() it aborts with "more than N fragments in one message".

Some edge cases come with this. A session waiting on its backlog has no read pending. So onClose can no longer rely on the read finishing, and it must call end itself when !reading_. dropQueued swaps the queue out under the mutex and sets dropped_, so later sends are ignored. batch_ and frames_ stay alive until their write completes. end cancels both timers. After a large message, the read buffer is shrunk once its capacity passes KEPT_READ_BUFFER.

Tests should pin down several things. A flooding sender is paused, and its receivers are not aborted. A receiver that stops reading is aborted only after the stall timeout. Pings between fragments do not count against the fragment budget, while a long run of empty fragments ends the session. Join/leave bursts arrive merged. Closing a paused session still ends it.